When the program is stopped by a signal instead of by closing its window (kill, a shutdown, Ctrl+C, a closed terminal, a logout), it should end just as a window close does, with status 0, and leave nothing it started running on this machine or on the Pi. Today a child that a thread is still waiting on can outlive us. A child can also inherit signals that whoever launched us chose to ignore, for example a background job or nohup. The one exception is a child that hands a link to the user's browser. It is meant to outlive us.

Right now `Process::spawn` resets only SIGPIPE to its default in the child and clears the signal mask. Every other disposition our parent set is inherited. A disposition of SIG_IGN survives exec, so if we were started with SIGINT, SIGHUP or SIGTERM ignored, the child (ssh, say) ignores them too and does not behave like a program started from a clean shell. Separately, the only way a child gets stopped is its owner calling `terminate()` or the destructor. On a stop by signal, a thread may be blocked in `wait()` on a long-running child, and nothing tells that child to end.

For the dispositions, I will add the stop signals to the `posix_spawnattr_setsigdefault` set alongside SIGPIPE. They probably come from a shared list in a stop-signals header that the signal handling also uses. For ending children, I want a process-wide registry of live children plus a "closing" flag, and a static `end_all()` that calls `terminate()` on each one and sets the flag. I considered signalling our own process group, but each child leads its own session and group, so that would miss them. Scanning /proc would race with new spawns. So `spawn` lists the child under the registry lock, and `end_all()` either finds it or refuses it. `end_all()` does not reap anything. The owners see their children end and reap them as usual. The registry is leaked on purpose, because a detached thread may still reap a child while the process exits.

There are several edge cases. A spawn after `end_all()` must fail, with the message "{program}: the program is closing". A child spawned with `ends_with_program` false (the browser hand-off) is never listed or refused. A second call to `end_all()` must be harmless. The destructor has to take the child off the list. The header comments need updating too.

The tests need to pin both behaviours down. For dispositions, I will ignore SIGINT, SIGHUP and SIGTERM, spawn `cat /proc/self/status`, and restore the old actions. Then I parse the SigIgn mask and expect the bits for those signals and for SIGPIPE to be clear, using `strsignal` for readable failures. `end_all()` cannot be undone, so that test runs in an `EXPECT_EXIT` child. A helper in that child returns 0, or else the number of the failed check. The checks are: a waited-on child ends and is `terminated()`, the handed-over child keeps running, a later spawn is refused with the exact text, and a second call to `end_all()` is harmless.